When an exact ".tx" counterpart of a texture is missing, the texture check always globs the directory for "STEM_*EXT.tx" variants, even in the many directories that hold no converted textures at all. This is wasted work across large scenes. It should skip such directories while still finding case-differing ".tx" names on Windows.

Today check_one builds the exact ".tx" path and, if listings.exists says no, always runs glob on stem + "_*" + ext + ".tx" through the DirCache. Every name that glob can match ends in ".tx", so a directory whose listing has no such name cannot yield a match. I want a cheap pre-check that the directory could hold one. The check is a per-Listing flag, computed once with std::call_once, that scans entries for a name ending in a dot, then 't' and 'x' compared with the 0x20 bit folded in. Folding case on all flavours errs toward searching, so a Windows match like "e_acescg.EXR.TX" is still found. Posix case-sensitivity stays the glob's job.

In may_hold_tx I search anyway when dirname is empty, when the directory is itself a glob pattern (has_magic), or when the listing is not ok. I don't want to guess in those cases. The flag needs a mutable once_flag and bool on Listing, because Listing is used through const references. Tests should pin three things. An upper-case ".EXR.TX" variant is found under kWindows but not kPosix. A directory holding only a ".rat" sibling returns just the input. The existing counterpart results stay the same.